The SDL build's input layer still turns every SDL event into a Windows-style message and feeds it to the game rules itself. Controllers have no proper place in it. The game window is moving to a shared host that takes keys as virtual-key codes and each controller as a per-player reading. The input layer should give exactly that. Each plugged-in controller should keep a stable player slot across plug and unplug, and extra or duplicate controllers should be turned away. The mappings from SDL values should stay pure, so tests can check them with hand-made values.

Today this file does two jobs. `translate` turns an SDL event into at most two `Message`s: key down and up as virtual keys, mouse motion packed the way lParam is, a left click as a move followed by a press, plus close, focus-lost and expose. `dispatch` then hands each message to `onKeyDown`, `onKeyUp`, `onMouseMove` and the other rule entry points. `translate` also filters key-ups by focus, letting through only arrow releases when the window is unfocused. That design ties the SDL shell directly to the App rules. Now the game window builds a host object from itself and the performance frequency, and calls `host_.create(seed)` instead of `onCreate`, so the message layer and its dispatch no longer have a caller. I'm dropping `Message`, `Messages`, `packMousePosition`, `translate` and `dispatch`. `virtualKey` stays, since the host still reads keys as Windows codes. Where the focus and click-position rules end up needs a look in the host, so nothing is lost.

What the host needs from this side is controllers. I'm splitting that into a pure mapping and a small owner of SDL handles. The pure part takes a button bitmask, with bit b set for each `SDL_GameControllerButton` b held, plus the left stick's raw x. It fills in left, right, A, Back and a stick value, and marks the reading attached. Going through a bitmask rather than an `SDL_GameController*` keeps it callable from tests without hardware. The stick is the one subtle point. An Sint16 runs from -32768 to 32767, so dividing by 32767 gives 1.0 at the right end but slightly below -1 at the left. Clamping with `std::max(-1.0, …)` makes both ends exactly 1 in magnitude.

The owner is a fixed array of `kMaxPads` controller pointers, one per player slot. `add` opens by device index and finds the joystick instance id. If that id already sits in a slot, it closes the handle it just opened and returns -1, because SDL counts opens and the extra one must be undone. The same happens when every slot is full. SDL reports controllers present at start as device-added events too, so a controller seen both at start and as an event must not take two slots; that is the case the duplicate check covers. `remove` finds the slot by instance id, closes the handle, clears the slot and returns the slot, or -1 when the id wasn't open. Slots are never compacted, so other players keep their slot when one controller leaves.

`read` returns a default reading, meaning not attached, for an empty slot or a controller SDL says is detached. Otherwise it gathers only the four buttons the game uses into a mask and passes the mask and the axis to the pure mapping. `closeAll` releases everything and runs from the destructor. The class is non-copyable, since two copies would each close the same handles.

Elsewhere, the header swaps its include from the rules to `host/host.h` for the reading type and `kMaxPads`. The game window now checks whether the game-controller subsystem is initialised, not whether any joystick is counted, and has to route device-added and device-removed events to `add` and `remove`. The old loop tests built on `onKeyDown` and `LoopObserver` go away with the rules coupling.

Tests should pin down the pure mapping. Each button bit should map to its own field, other bits should be ignored, and the result should be marked attached. The stick should give -1 at -32768, 1 at 32767 and 0 at 0. Without hardware, the holder can still be checked: a read of an empty slot reports detached, and removing an unknown id returns -1.